Pages reload their pictures from the medium every time they are shown, and mostly they load the same few files, above all the page background. Today every TBitmap load decodes the file from scratch and keeps its own private copy of the pixels, so the same background is decoded again and held in memory many times over. The decoded pixels should be shared between bitmaps whose file content is the same. A file that has changed or vanished on the medium must still show as it is now, and existing bitmaps must not be disturbed.

Right now TBitmap::LoadFromFile reads the whole file, hands the bytes to DecodeBmp into a DecodedBitmap, and then TakeDecoded moves the pixel vector into bgra_, which is a plain std::vector<std::uint8_t>. So every bitmap owns a separate decoded copy. When several pages load the same background, the same bytes get decoded again and again, and each bitmap pays for its own buffer.

Caching by path would be the obvious shortcut, but it breaks the rule that a picture that changes on the medium shows as it is now. Instead I key on the content: the file is still read every time, and a separate module, SharedPicture with DecodeShared, looks the bytes up by length plus a 64-bit hash of every byte. On a hit it returns the decoded pixels that are already kept. On a miss it decodes and keeps the result. When decoding fails, nothing is stored. That only works if the pixel storage can be shared, so bgra_ becomes std::shared_ptr<const std::vector<std::uint8_t>>. It is const because a shared buffer must never be changed in place. A bitmap that takes on new pixels swaps the pointer, and other bitmaps keep the old buffer. TakeDecoded becomes Take(width, height, pointer). LoadFromBytes still calls DecodeBmp directly and wraps the result in a fresh shared_ptr. SetSize builds its black opaque buffer locally and passes it through Take, so it never writes into storage another bitmap could be holding.

Pixels() can no longer return the member directly, because a default-constructed bitmap holds a null pointer. It moves into the .cpp file and returns a static empty vector in that case. PixelColor goes through Pixels() for the same reason. The header no longer needs the DecodedBitmap forward declaration and now needs <memory>. Assign and the rest of the file still need checking to make sure nothing assigns a vector to bgra_ or indexes into it directly.

While I'm here, ReadWholeFile grows the string chunk by chunk, which copies a large picture at every step. Seeking to the end first gives the size, and I can reserve it when it is positive and within maxSize. If seeking back to the beginning does not return 0, the function closes the file and fails.

The test should load two different paths with identical content and check that Pixels().data() is the same pointer for both. It should then rewrite one file and reload it, checking that the pointer differs, that the reloaded bitmap shows the new colour, and that the first bitmap still shows its old pixel. Finally it should delete the file and check that loading throws EFOpenError while the bitmap keeps what it had. ForgetDecodedPictures is there so tests can clear the kept pictures between runs.